When the tests run as root, the native tool runner switches to the nobody account so that file permission checks apply. That breaks any test whose files live in a root-owned temporary directory, because nobody may not be able to reach them. Under root, the tool should stay root and keep access to its working files, while still being refused on files whose permission bits forbid access.

Right now `runNative` forks, opens the stdout and stderr files, sets the file-size limit, and then, if `asNobody` is set and the effective uid is 0, calls setgid and setuid with 65534 before execv. Only the permission checks are meant to change, but this also changes the identity. Fixtures and output paths inside a root-owned `QTemporaryDir`, which is probably private to its owner, become unreachable. Any files the tool creates also end up owned by a different user than the test.

I would rather keep uid 0 and take away only the capabilities that let root ignore permission bits. Those are CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I drop both from the bounding set with `prctl(PR_CAPBSET_DROP, …)` in the child before execv, so the exec'd root process does not get them back. This needs CAP_SETPCAP, which root normally has; if it fails, the child exits with 126, as the other setup steps do. Capabilities such as CAP_FOWNER remain, so the tool can still chmod files it does not own. Non-root runs skip this step.

I rename the field to `permissionsHold`, so every caller that set `asNobody` needs updating. A test should run as root against a file with mode 000 and confirm the tool reports a permission error, while reading from the temporary directory still works.